Saving a file today writes to a fixed name next to the target, the target's name plus ".tmp", and then renames it into place. Two saves to the same target at once share that name and can corrupt each other's output. Anything the user already has at that name breaks the save or is lost: a leftover file is overwritten and gone, while a FIFO, folder or link makes the save fail. Saves should touch only their target, leave nothing else behind, give every concurrent save a whole file, and report errors against the target the caller asked for.

Right now `save_file` takes the target, a temporary path chosen by the caller and the bytes. It writes the bytes at the temporary path and renames that file over the target. Callers pass target plus ".tmp", so the temporary name is fixed. The code guards that name: a FIFO gives "not a regular file", a folder gives "Is a directory", and a link is refused with "the name is a symbolic link, which is not written through". A hard link there is not written through; the save succeeds, but the name `out.jpg.tmp` is gone afterwards and a leftover file called "half" is simply replaced. Errors quote the temporary path, so the bridge reports "write …/x.jpg.tmp: …" for an export into a missing folder.

The cause is the fixed name. It belongs to whoever got there first: a user file, a pipe, another thread's half-written save. Sixteen threads saving to `out.jpg` would all open the same `out.jpg.tmp`, and one rename can publish bytes from two writers. Refusing odd things at that name is the wrong fix, because it turns someone else's file into our failure. I want `save_file(target, bytes)` to create a temporary file of its own, with a fresh name it alone owns, in the target's folder. It writes there, renames over the target and removes its file on any failure. The old ".tmp" name is then just another name in the folder and stays exactly as it was. That also lets the thumbnail store succeed when a link sits at its old temporary name, rather than fail.

Errors should name the target, since callers no longer know the temporary name. A write failure becomes "write <target>: …", as in "File too large (os error 27)" under a small RLIMIT_FSIZE, with the old target left as "old" and no extra names. A missing folder becomes "write @/missing/out.jpg: No such file or directory (os error 2)". A link loop above the target reads "write …/loop/x: Too many levels of symbolic links (os error 40)". A NUL in the path reads "write <path>: the path holds a NUL character", with the folder left untouched. A folder at the target still fails at the rename with "rename to @/out.jpg: Is a directory (os error 21)".

There are edge cases. The generated name must still fit when the target is 252 or 255 bytes long, so I cannot just append a suffix. I will check how the 256-byte case is reported. The bridge also wants exports never to replace the open photo, reached through a link, a hard link or a path with "." and "..". For that I need a file identity that follows links: `file_id(path)` returning an optional, plus an `id` option on `read_regular_file`. Empty paths, missing files and paths with a NUL should give no identity. Callers in the bridge and the thumbnail cache probably need updating to the two-argument form.

Tests should pin down the following. Each setup case (leftover "notes", FIFO, folder, symlink, hard link) leaves that name in the listing, with "notes" unchanged. The old link-refusal test becomes a read-side test: reading through a link works, and `follow_links = false` still refuses it. Identity must match across the symlink, the hard link and the dotted path, and differ for another file.

For concurrency, 16 threads each save eight times. Each thread uses a distinct size, 64 KiB plus t times 4099, filled with its own byte. Every read afterwards must be a whole file from a single saver, and only `out.jpg` may remain at the end.